Each time the /dev overlay is set up inside the namespace, an empty `/tmp/ttycard-dev.*` folder is left in the machine's /tmp. The folder is never removed, whether the setup works or fails, so every run adds another one to a directory the whole machine shares. Once setup has finished, successful or not, nothing should remain in /tmp. /dev must still be writable inside the namespace, and /dev/pts must be left as it was.

Today `OverlayDev` creates a folder with `mkdtemp` under /tmp and mounts a tmpfs on it. It makes `pts`, `upper` and `work` inside that tmpfs, bind-mounts /dev/pts there, overlays /dev, and then moves the pts mount back onto /dev/pts. The tmpfs stays mounted on the scratch folder for as long as the namespace lives. The folder itself sits in the machine's /tmp, which the namespace probably shares, and nothing ever removes it. An early failure, such as the tmpfs or bind mount failing, leaves it behind too.

The tmpfs only needs a mount point while the overlay is being built. Once the overlay mount holds its upper and work directories, it keeps that filesystem alive by itself. So I will move the mount sequence into a helper that takes the folder, and have `OverlayDev` handle the folder's lifetime. It calls the helper, then detaches the tmpfs with `umount2(..., MNT_DETACH)`, then removes the empty folder with `rmdir`. This cleanup runs on every outcome, so the failure paths no longer leave the folder behind either. If the tmpfs mount itself failed, the detach simply fails and the rmdir still removes the folder. `g_overlaid` is now set from the helper's result, so a failed attempt can be retried later with a fresh folder. I use a lazy detach rather than a plain unmount because the overlay still holds the tmpfs busy. The pts bind has already been moved out by that point, so nothing else is left under the folder.

A test should check two things after `OverlayDev` succeeds. First, no `ttycard-dev.*` entry remains in /tmp. Second, a node can still be created under /dev while /dev/pts still works. Ideally a failed setup is also checked to leave no folder behind.